The fuzz target for an interrupted set's journal on a logger volume no longer matches how recovery works. A folder that others also fill, such as a logger volume, must now have each journal carry this installation's proof, and a journal without a valid proof is not followed. The target should exercise both kinds: journals exactly as found, which anyone could have put there, and journals carrying the proof, as the program writes them. It should confirm that a journal without the proof leaves every entry unchanged, while the existing guarantees still hold for proven ones.

Today `Recover(input, suffix)` uses the first bytes of the input to give each name a kind (regular file, something else, and so on). It writes the rest as the journal `.talverin-0000000c` with the given suffix and records a description of every entry and of `outside.txt`. It then calls `WholeFile::Recover(volume, targets)` with a predicate that accepts `LOG.` names. The check afterwards aborts if a non-regular entry or the user's `notes.txt` changed, unless `TargetTookNewFile` accounts for the change, and also aborts if the file outside the volume changed. `Run` calls this once for `.set` and once for `.undo`.

Recovery now takes a third argument saying whose folder it is, so the call has to change. A logger volume belongs to others as well as to us, so the argument is `WholeFile::Folder::Outside`. That alone would leave the target almost useless. Fuzzed bytes practically never carry a valid proof, so every run would stop at the proof check and never reach the parsing and set completion the target exists to test. For that reason I append the proof the way `JournalText` writes it: the text, then `proof ` followed by `JournalProof::Of(text)` and a newline. I considered switching to `Folder::Own` to skip the proof, but that would test a different folder type from the one a logger volume actually is.

I also want the unproven path tested, since it is now a promise of its own: a journal without the proof changes nothing at all. So `Recover` gains a `proven` flag, and `Run` loops over true and false for both suffixes. When the journal is not proven, the check becomes strict: any change to any entry aborts, and the `TargetTookNewFile` exemption applies only to proven journals. For proven journals the earlier rule stays: only non-regular entries and `notes.txt` must stay unchanged. The `outside.txt` check applies in both cases.

There are some edge cases. If the fuzzed text does not end in a newline, the appended proof joins the last line, and the last line then does not start with `proof `. The journal is rejected even in the "proven" run. That is acceptable, because the proven-run assertions are the looser ones and still hold. An empty text with a proof appended is also rejected, because `Proven` needs the proof line to start after position 0. Within one input the same journal name is rewritten with different bytes between runs. Recovery remembers journals it left alone until they change, so I should check that this memory is keyed in a way that does not skip the second write. It probably is not a problem, since the content and stamp change, but it needs a look.

The `Seeds` comment should say that the proof follows the seeded text, because the harness adds it and the seeds themselves stay proof-free. The file's header comment should describe the two ways each journal is tried. The target needs to pin down two things. First, that an unproven journal leaves every entry under the volume exactly as described before. Second, that a proven one never touches a non-regular entry, the user's file, or anything outside the volume.